The keychain module accepts names from JavaScript that contain a lone surrogate. Those names have no UTF-8 form and arrive with the bad unit read as U+FFFD, so two different names can reach the same stored item. For example, '\uD800' and '\uDBFF' as a service would collide. Instead, setItem, getItem, removeItem and removeAll should reject such a service or account with the usual bad-parameter status, -50. A secret with no UTF-8 form should be stored as empty, just as a missing secret already is. The end-to-end test should prove all of this.

Today every keychain method takes its service, account and secret as plain optional strings. By the time the module sees them, a lone surrogate has already become U+FFFD. The module has no way to tell a real replacement character from a broken one, so it builds a query for whatever the substituted name points to. For names of stored items, that silent collision is the problem. The fix has to start at the argument boundary. The bridge needs to pass along, per argument, whether the JavaScript text had a UTF-8 form. The keychain methods then need to take that richer string type and check the flag before building any query.

I reject with -50 instead of coercing, because a name that cannot be represented cannot honestly name an item. The secret is different: it names nothing, and a missing secret already becomes empty data. A secret without a UTF-8 form follows that same rule rather than failing the write. Each method keeps its own rejection code, so callers can still tell which operation failed.

The JavaScript scenario should pin several cases. A lone high surrogate as the service, a lone low surrogate inside the account, a high surrogate on getItem, one on removeItem's account, and a low surrogate in the middle of removeAll's service. Each must reject with its own code and the message "OSStatus -50", never resolve. Then a secret such as 'half \uD800 pair' is written under 'carol' and must read back as the empty string before the item is removed. These two new checks take the expected count of "ok" lines from 6 to 8.